On Wayland the window comes out taller than the room the desktop really has. Qt reports the whole screen as available because the compositor says nothing about its panels, so a top panel like weston's or GNOME's can overlap the window or push it aside. The window should be sized and centred to leave room for such a panel, without breaking X11 or other platforms.

Today WorkArea just returns the primary screen's availableGeometry, or an empty rect without a screen. On X11 that already excludes the panels. On Wayland the compositor publishes no panels, so availableGeometry equals the full geometry. Anything sized or centred from it then asks for more height than the compositor can fit. I can't learn the panel's real size on Wayland, so I'll reserve a fixed strip at the top, where weston and GNOME put theirs. It should be only as tall as the usual panels, so the whole board with Qt's Wayland frame still fits on an 800-pixel screen. I'll add kUnpublishedPanel, 40, in the header.

I apply the strip only when the platform name starts with "wayland" and the available area equals the full geometry. If a compositor ever does report panels, I trust its answer. X11 and offscreen behave as before. The taskbar header is becoming windowmanager.h, so the include follows it. A test should check that the offscreen platform still gets the screen's availableGeometry unchanged. It should also check that a full-screen area on Wayland loses exactly kUnpublishedPanel from its top and nothing from the other edges.